The picture file names, "Blocks.png" and "Quillorn.png", are written out as bare strings in many places, including the frame benchmark. A typo or a rename would quietly load nothing. Every place should refer to the same single definition of each game picture's name, so the names stay consistent.

BM_Frame builds its scene with GetImage("Blocks.png") and GetImage("Quillorn.png") literals. It passes the blocks sheet twice, once to BuildWorld and once to AddFarAway. GetImage returns nullptr when the cache has no entry under that name, and the commands test relies on that. So a misspelled literal would not fail loudly. The benchmark would just draw without the right pictures and measure the wrong thing.

I am replacing the literals with the shared BLOCKS_PICTURE and FIGURE_PICTURE names that the game code, the level loader and the tests use. That makes the benchmark ask for exactly what InitImages loads. Keeping a local constant in the benchmark would only add another copy that could drift. The scene setup, backbuffer target and transform stay as they are. This file has no behaviour to assert. The check is that it still builds against the shared header, and probably a look for any other leftover literals in the benchmark.